With long, jittery recordings, the profile window and the profile plot freeze. Drawing the picture after a resize, a zoom change or the first switch between time and distance takes one long, uninterrupted pass over every point. The window should stay responsive while a new picture is drawn, with the old or stretched picture shown until the new one is ready. The first switch of the mode should usually find its picture already drawn. Separately, "Save Picture..." should write the profile and plan completely or not at all, and a failed save must leave any existing file untouched.

Today `CProfileArea::Settle` stops the settle timer, clears `m_resizing` and calls `update()`. The paint then calls `DrawPicture`, which walks every point of the track in one go. `m_whole[2]` already keeps the whole-track picture of each mode, keyed by a version, so the second switch is cheap, but the first is not. `CPlanArea` redraws its path the same way through `DrawPathOf`, and the small `CProfilePlot` draws each mode only when it is asked to show it. For a few thousand points this doesn't matter. For a dense recording each of these passes blocks the event loop, so resizing stutters and the window stops answering input until the pass ends.

I'll split the drawing into steps that run between events. A drawing gets its own image and a step function, and `DrawStep(points)` advances it by `kStepPoints` points at a time, chosen to be about 10 to 20 ms of work on a jittery recording. `QueueStep` schedules the next step with a zero-delay single-shot timer and uses a flag so only one step is ever queued. I considered a worker thread, but the points can be replaced under it, and copying or locking them costs more than it saves. Staying on the GUI thread and checking a version number at each step is simpler, and an invalid drawing can just be dropped.

For the profile, a `Pending` record holds the stepped image, its mode, and whether it is to be shown or only kept for a later mode switch. It also records whether it is zoomed and which version of the track it belongs to. `Settle` returns at once when there are fewer than two points, or when the view is unzoomed and the whole picture of this mode and size is current. Otherwise it starts a shown drawing and leaves the stretched picture up in the meantime. `DrawOtherMode` runs when the area is idle after showing a picture. It starts a kept drawing of the other mode's whole track, unless that picture is already current for this track and size. `HasWholePicture` reports whether it is. The small plot gets the same idle drawing of its other mode.

The invalidation rules need care. A resize drops any pending drawing, since its size is wrong. `Invalidate`, which runs after a zoom or track change, drops only a shown drawing and clears `m_resizing`; a kept whole-track drawing does not depend on the zoom. A change of the track's version or of the widget's size discards a drawing at its next step. `IsCurrent` compares both size and version, so a stale picture never counts as ready. The plan area stores the `PlanProjection` its picture was drawn with, so the marks painted over it match the picture and not a newer size that is still being drawn.

Other pieces follow from this. `CProfileArea` and `CPlanArea` now own `std::unique_ptr<SteppedImage>` members, so both get explicit destructors defined out of line. `SetUpSettleTimer` and `kMarkerColour` move into the header so the other drawing code can share them. Saving moves into `WritePicture(path, svg)`, which returns false on failure. It should write through a save-to-temporary-and-commit helper, so a failure leaves the old file as it was.

Tests should check several things. Stepping a drawing until `DrawStep` returns false should give the same image as drawing it in one pass. A resize or a track replacement in the middle of a drawing should drop it, and an unfinished picture should never be shown. After `DrawOtherMode` runs to completion, `HasWholePicture` should be true for the other mode. A track with fewer than two points should need no steps. A `WritePicture` to a path that cannot be written should return false and leave the existing file byte for byte unchanged.